A grid in a bound window does not reliably show which row its list treats as current. When the window opens, or after the list is read again, the current row is not highlighted. When the rules leave no row current, the old highlight stays on screen. Worse, the focus alone entering a grid moves the grid's cursor, and that makes a row current without the user choosing one. A control-click that takes the row away leaves the list's row unchanged. Commands such as "delete" can then act on a row nobody picked. The grid should highlight exactly the list's current row, or none, and only a real highlight by the user should choose a row.

Today bindGrid connects the selection model's currentRowChanged to the list. Any move of the view's current index, including the one Qt makes when the grid merely gets focus, calls list->setCurrentRow and raises RowChange. In the other direction, the list's currentRowChanged sets the current index with ClearAndSelect | Rows. When the row is invalid, it only calls clearCurrentIndex, which leaves the old row highlighted. Nothing syncs the view at bind time or after the list's modelReset, so a list loaded before binding, or reloaded later, shows nothing or shows stale rows. The cause is that the cursor, not the selection, is what defines the choice.

I will drive the user side from selectionChanged instead. The chosen row is the first selected index's row, or -1 when nothing is selected. That way a control-click that deselects clears the list's current row, and a focus-only cursor move chooses nothing. The writing_ and equality guard stays, and so does the fromUser wrapper that raises RowChange. For the rules side I will pull the quiet write into a private showCurrentRow(selection, list) helper. It sets writing_ with std::exchange and restores it afterwards. It either selects the row or calls both clearSelection and clearCurrentIndex. I will connect one lambda to currentRowChanged and to modelReset, and call it once right away so the initial state shows. The lambda keeps the QPointer check because the view may die before the list does. The header needs forward declarations for QItemSelectionModel and QueryTableModel, and the class comment should say the grid highlights its list's current row, or none.

Edge cases follow from this. With SelectRows, selectedIndexes holds several cells, all in one row, so front() is enough for a single row. I still need to check what multi-row selection modes would mean here. Clearing the selection inside showCurrentRow fires selectionChanged, but writing_ suppresses the echo. Because a grid can now have no current row, handlers such as CmdEliminar_Click have to tell "no rows at all" apart from "rows but none chosen". They should report the second case instead of quietly returning.

Tests should share a fixture window with a grid over rows A, B and C, loaded before binding. A new test should pin down several things. Right after binding, only row 0 is highlighted. A rules-driven row change highlights that row. Setting the current row to -1 leaves no highlight, and giving the grid focus afterwards still chooses nothing and raises no RowChange. A control-click on the highlighted row clears the list's current row and raises RowChange once.